On Windows, report export dialogs open at the drive root (C:\) until the first export. A drive root is often not writable for an ordinary user, so that first export can fail or confuse. The dialog should start in a folder the user can write to, on every platform.

Right now DefaultReportExportDir returns "C:\" on Windows and QDir::homePath() elsewhere, split by an #ifdef Q_OS_WIN. The comment says this folder is used only until the first export. C:\ is a poor default because regular users usually cannot write there. The home directory is fine on other systems, but it is also a cluttered place to drop report files.

I want one rule for every platform: QStandardPaths::writableLocation(DocumentsLocation). That is where users expect to save files, and Qt handles Documents on all platforms. writableLocation can return an empty string, so in that case I fall back to QDir::homePath(), which keeps the old behaviour outside Windows. I drop the #ifdef and add the <QStandardPaths> include. I keep <QDir> because the fallback still uses it.

A test should check that the default is never empty and is never a drive root.